The message-box class that puts up the real boxes and file dialogs carries test machinery inside it: process-wide queues of canned answers and file names, a switch that makes every box answer itself, and a global record of every text shown. Any code, test or not, can flip these, and their state leaks from one test into the next unless each test remembers to clear it. I want the production class to do only one thing: show the box or the dialog and return what the user chose. Tests should script and inspect dialogs through their own object, with no shared global state.

Right now every entry point of MessageBoxes goes through show or askFileName, and both check hidden static state first. show appends a line to record() made from a kind tag ("information", "warning", "error", "question"), plus the title for questions, plus the text. It then returns a queued answer if answers() holds one, or the fallback if autoAnswer() is on, and only after that builds a real QMessageBox. askFileName does the same with a "file: " or "save: " prefix, the fileNames() queue, and an empty string when auto-answer is on. The static setters setNextAnswer, setAutoAnswer, setNextFileName, shown and clearShown form the test hook.

The trouble is that these are function-local statics shared by the whole process. A test that sets auto-answer has to remember to turn it off, and a leftover queued answer gets consumed by whatever box appears next, possibly in another test. The production path also pays for building record strings on every box and carries parameters (fallback, kind) that only tests need. tablesOpenAfterTheWindowIsBuilt shows the awkward pattern: it turns auto-answer on, clears the record, builds a real MessageBoxes, and turns auto-answer off again afterwards.

Trainer already takes its dialogs by reference, so the dialogs are probably reached through an interface that a test double can implement. I am not going to keep the statics and just add resets in test init. That would leave test code in the shipped class. Instead the scripting and the recording move into a separate test implementation, ScriptedDialogs, owned by the test or the rig. Tests then call rig.dialogs.shown() and rig.dialogs.clearShown(), or a local dialogs instance, in place of the static calls. MessageBoxes keeps its public methods (information, warning, error, askYesNo, openFileName, saveFileName). show loses the fallback and kind parameters, and askFileName loses its kind prefix. The QQueue include and the four state helpers in the anonymous namespace go. qtFilter, programTitle, ErrorTitle and the owner lookup stay as they are.

The tests compare recorded strings exactly, for example "warning: Неправильный пароль", and they check the title for questions. So the scripted double has to produce the same format that record() produced: the kind tag, then ": ", then the title and " | " for yes/no questions only, then the text. File requests use "file: " or "save: " plus the filter. Its defaults without a queued answer should match the old auto-answer: Ok for plain boxes, No for askYesNo, and an empty name for file dialogs. Otherwise tests that relied on auto-answer will change behaviour without anyone noticing.

Anything else that still calls MessageBoxes::setNextAnswer, setNextFileName, setAutoAnswer, shown or clearShown will stop compiling once these are gone. I need to search the whole tree and move each caller to the test double. Any fixture that built a real MessageBoxes only to silence it should construct the scripted one instead. The header needs the matching declarations removed and the show and askFileName signatures updated.

For tests, the existing expectations are the specification. normsAreNeverChangedSilently still sees exactly one message containing "от 20 до 500" when the typed value is refused, and none otherwise. startUpState and registrationAndWrongPassword still see an empty record at the right moments. tablesOpenAfterTheWindowIsBuilt still sees no boxes during start-up. I also want a check that a fresh scripted instance starts with an empty record and empty queues, so no state carries over between tests.